Every explosion and flash effect repeats the same five-step setup before drawing additive billboard sprites: bind the frame texture, enable blending, set the additive blend function, set the sprite size, and recompute billboard corners. The copies can drift apart. I want one shared, documented entry point for this setup, with rendering unchanged.

Right now drawExplosion binds kFirstExplosionTexture + e / 36, enables GL_BLEND with glBlendFunc(GL_ONE, GL_ONE), sets billboardSize to 1.0f and calls setupBillboard before drawing three billboards. drawBurst, drawStrike, drawRowBlowingUp, drawStreetBlast, drawExplosionSprite and drawSprites do the same thing with different textures and sizes. I'll put that sequence into one helper, beginAdditiveSprites(texture, size), next to setupBillboard and declare it in the header. Turning blending off stays the caller's job, because the callers restore state in different orders (blend before or after depth test and fog). Folding the teardown in too would force a second helper or change that order. Each call site keeps its own fog, depth-test and cull-face changes.

The order has to be preserved. The size must be assigned before setupBillboard, since the corner offsets are scaled by billboardSize. In drawBurst the texture used to be bound before fog was disabled. Binding it afterwards should make no difference. Texture ids keep their int32_t arithmetic and are cast to GLuint inside the helper. A test, or a visual check of the frames, should confirm that the textures, sizes and blend state at each draw match what they were before.